In the 3D view, resting the mouse on a toolbar button shows nothing, so the icon-only buttons give no hint of what they do. When the cursor stays still over a hot button long enough, that button's name should appear just below the cursor. A cursor that has moved on by the time the delay ends should show nothing. The tip should hide as soon as the cursor moves or a mouse button is pressed. The tip's own appearance must not restart the wait or wipe out the tip it just showed.

Today `WndView3D::OnMove` already keeps a small hover mechanism. Unless `ignoreMoves` is still counting down, a move to a new point stores it in `hoverPoint` and starts timer 1 for 200 ms. `OnLeftDown` kills that timer. Nothing turns the timer into anything visible, though. The toolbar tracks `hotButton`, and the host can supply a tooltip window and the cursor position, but no code puts text in the tip or moves it. That gap is why the buttons stay silent.

I'll keep the existing timer and add a handler for it, `OnTooltipTimer`. It kills the timer and bails out unless all of these hold: there is a tip window, a hot button, a cursor position from the host, and the cursor is inside the client area at exactly `hoverPoint`. Checking the exact point means a cursor that drifted by a single pixel shows nothing. If the checks pass, the handler places the tip at the cursor, 20 pixels lower, and sets its text from a string table entry indexed by the hot button. I'm assuming the button strings start at 3000 in button order, which the resources still need checking for. I still need to look at where `WM_TIMER` is dispatched and route timer 1 to the handler.

Showing the tip probably produces spurious mouse moves. If those moves restarted the timer, they would also hide the tip they caused. So the handler sets `ignoreMoves` to 2 before it repositions the tip. I'll factor the move-side logic into `RestartTooltipTimer`, which stores the point, hides the tip and rearms the timer. `HideTooltip` also goes into `OnLeftDown`, so a click clears any tip.

The test gives the view a plain static window as the tip. The cursor sits on button 1, a move is sent and the timer fires. It should read "Shaded" at cursor.x, cursor.y + 20, with `ignoreMoves` at 2. After a one-pixel shift, firing the timer should leave the text empty. Three moves off the toolbar should drop the first two and clear `hotButton` on the third. A left press should leave the tip hidden.